Today `zorvanectl status` prints "not filtering (or the filter module does not answer)" when the filter is off and also when no filter module answers. This is ambiguous for anyone scripting against it. The two cases should be told apart: a plain "not filtering" when the filter is off, and a clear error with a non-zero exit when the module cannot be asked.

Right now the status branch goes through `printNumber`, which only gets the number. The service answers 0 both for "filter off" and for "no filter to ask", so the CLI can't tell them apart and hedges in one message. Once the service answers a distinct sentinel, `UI_STATUS_FILTER_NO_ANSWER` (0xFFFFFFFF, defined next to the read-command enum), the CLI can branch on it. `printNumber` gives the callback no way to pick an exit code, so I'm calling `request.execute(service)` directly. A null reply still goes through `unreachable`. The sentinel writes an error to `io.err` and returns `CTL_EXIT_REFUSED`. A value of 1 prints "filtering", anything else prints "not filtering", and both return `CTL_EXIT_OK`.

On the service side, the no-filter path has to answer the sentinel instead of 0. The pipe test should expect `UI_STATUS_FILTER_NO_ANSWER` and check that the next command still lines up. A CLI test should probably pin all three outputs and their exit codes.